When the meter drops off the serial port, for example when the USB cable is pulled or the adapter resets, the main window just treats the link as gone. Connect and Auto Connect become available again, and nothing tries to get the meter back. The user has to notice, reconnect by hand, and lose the flow of a recording. The window should keep trying the same port on its own and say in the title and status pane that it is reconnecting. When the meter returns, it should start fresh chart histories. Disconnect should stay usable so the user can stop waiting.

Right now OnDeviceLost only calls UpdateCommandStates. That function keys everything off IsConnected: Connect and Auto Connect are enabled when not connected, and Disconnect and Send Serial Command only when connected. So after a loss the frame looks exactly like a fresh start, and the first status pane shows ConnectionPaneText for the disconnected state. The session can now report AwaitingMeter, and it has a TryReconnect and a ReconnectInterval. Nothing in the frame uses them yet, so the waiting state is invisible and never acted on.

I'll drive reconnection from a single-shot QTimer set to the session's ReconnectInterval, set up in the constructor beside closeWhenIdle_. OnDeviceLost starts it only while AwaitingMeter holds. TryReconnect then starts it again after a miss, as long as the session still awaits. A single shot that re-arms itself is better than a repeating timer because a try can block on the link's reply timeout. A repeating timer could pile up tries behind a slow one. OnDeviceLost moves out of this file into the connection file, next to Disconnect.

UpdateCommandStates gets a second flag. Connect and Auto Connect need both not connected and not awaiting. Disconnect is enabled when connected or awaiting, because it is how the user gives up. Send Serial Command stays tied to a live connection. Disconnect must also stop the timer so no try fires afterwards. While awaiting, the first pane shows the reconnecting text. A meter that comes back starts new histories, the same as any new connection, and the title returns to the stored port label. Some edge cases to cover: a try that fails outright while the session stops awaiting should not re-arm the timer, and a timeout arriving after the user disconnected should do nothing. Tests should pin down that a relinked meter is found again after Away results, and how the data file's stamps and gap lines read across the outage.